The operand entry keeps its operation and its rounding mode as bare option-button numbers. Add is 5, Subtract is 6, and rounding modes are 1 through 4. Every caller has to know that numbering: the window, the batch runner that maps mode letters to modes, and the tests. The numbers are easy to mix up, and nothing stops a wrong number from being passed in. I want the operation and the rounding mode to be distinct, named choices that callers select and read back directly. The window's buttons and behaviour should stay as they are.

Today `OperandEntry` stores `operation_` and `rounding_` as ints. `SelectOption(int)` routes 5 or 6 to the operation and 1 through 4 to the rounding, and silently ignores anything else. `Option(n)` answers whether either field equals n. `SetINJ` compares `rounding_` against 1, 2, 3 and 4. The batch runner's `RoundingOptionFor` returns 0 for an unknown letter as a sentinel. So the design's button numbering has leaked into the model, and the two independent choices share one integer space.

I'll give each choice its own enum class: `Operation` with Add and Subtract, and `Rounding` with Up = 1 through NearestEven, numbered to match Option1 to Option4 for readers. I'll replace the single selector with `SelectOperation` and `SelectRounding`, and give each a getter. Keeping one int-based entry point plus a lookup table would preserve the confusion, so I won't do that. The button numbers belong to the form only. There, each radio button records its design number for its object name and holds a variant of what it selects. `Refresh` then checks exactly the two buttons for the current operation and rounding, and no longer loops over 1 to 6. The batch runner returns an optional `Rounding`, so "no mode given" is explicit rather than 0. `Reset` selects Add and NearestEven by name.

The defaults must remain Add and nearest even. The `SetINJ` injection values for each mode and sign must not change. The tests should assert `operation()` and `rounding()` after `Reset`, and the `SetINJ` sweep should drive every rounding through the new selector.